The settings-file benchmarks only time start-up and close against files of growing size and a huge file. Nothing measures what happens when the file holds a real position, meaning the "Purchases" section with many entries. Users who average down can build up around a thousand purchases. Loading and saving those entries runs on every start and every close, so a slow parse or write there would break the one-second goal without the existing benchmarks noticing. I want load and save of an ordinary-sized file holding a 1,000-purchase position timed. Each run should also confirm that the position comes back exactly as it was saved.

The benchmark file times load and save of settings files of several sizes, up to a huge one, and reports how much the process held in memory. Those files are padding around the thirteen keys. The "Purchases" section is loaded and saved through a separate path: SettingsFile's Load fills a PurchasesSection, and Save takes one. That path is never exercised with a large list. A thousand purchases comes to about 3,000 lines, so any per-line cost in that section, such as rebuilding strings or searching for keys, shows up only here.

I'll build the position the same way the engine and window benchmarks do. Quantities are 100 + k % 7 * 100. Prices step down from 24 by k / 100, with the fraction k % 10 * 10 padded to two digits. The flag is k % 3 != 0. The next price is 14.00 and the target average is 18.00. Keeping this the same across the three benchmarks means they all measure the same realistic position, and the load benchmark can compare its result directly against a freshly built Position(1000). This relies on PurchasesSection having an operator!=; I still need to check that it exists and compares every field. The position could be built from random data instead, but the result would not be reproducible and would not match the others.

A small PositionFile class owns a QTemporaryDir. It writes tallymint.ini once, with the default field texts and the position, and hands out the path as encoded bytes, because that is what SettingsFile takes. Both benchmarks create the file outside the timed loop. The load benchmark discards the field callbacks, since it only measures the section. It records two counters: the number of purchases, and the file size in KiB via QFileInfo, which needs a new include. The save benchmark writes the same texts over the existing file each iteration, as closing the app does. After the loop it reloads the file.

The correctness checks are deliberately outside the timing. If the loaded section differs from what was saved, SkipWithError marks the run as failed instead of reporting a fast time for wrong output. An empty or truncated load would otherwise look like a great result. The save check also catches a save that quietly drops entries or the next-price and target inputs.

I leave the iteration count to the library, because unlike the huge file each run here is short. Time is real time in milliseconds, matching the others. The header comment gains a paragraph describing this case, so the goal stated below it clearly applies to it too.